The shared control helpers (button colours and layout, the availability grid metrics, list-view column widths and text colour, form layout) make every caller pass in the theme colours and the pixel sizes they need. Each caller has to build a palette or size struct and scale every length for the current DPI itself. That is repetitive, and the values can easily drift away from the active theme or DPI. These helpers should read the current theme and scale their standard lengths on their own. Callers should pass only what really varies: the state, the widths and the text.

Today btnColors takes a ButtonLook plus a BtnPalette that the caller fills with accent, accent2, accentDark, accentSoft, accentFaint, line, ink, muted, danger and a gradientOn flag. It mixes colours with a private blend helper that rounds per channel. btnWidth and btnContent take a BtnSizes of pixel lengths; by the header comment, its defaults are the 96-DPI values. availMetrics takes labelW, headH, rowH and maxCellW. customDrawAnswer takes the ink colour, and columnWidths takes minW and scrollW. layoutForm, editRect and comboRect take a FormSizes. So every caller has to know the theme and the scaling. The theme already exists as global state, and so does a scaling function S().

The cause is that these pure helpers were kept free of globals, probably for testing, at the cost of pushing palette and size plumbing into every caller. Tests can set the globals just as easily: apply theme 10 and set dpi to 96 in a fixture. So I'll drop the parameter structs. The helpers will read colAccent, colAccent2, colAccentDark, colAccentSoft, colAccentFaint, colLine, colInk, colMuted, colDanger and gradientOn from the gfx header, and scale the literal sizes with S(). I could keep the structs with defaults filled from globals, but that keeps two sources of truth and a larger API for no benefit.

For the blend, I'll use the shared mix from gfx instead of a local copy. The test expectation hoverBorder = 0xF4B58B, described as mix(E86A16, FFFFFF, 0.5), suggests mix gives the same rounded result, but I should check that mix rounds like blend did so the expected colours stay the same. The sizes carry over exactly. For buttons: base 28, icon 16, gap 7, minLeft 6, rightPad 4, height 30. For the grid: label column 30, header 18, row 22, cell cap 30. For columns: minimum 36, scroll 24. For forms: gap 10, label 18, label gap 3, field 30, edit pad 8, shrink 16, extra 2, combo top 2. The button height and field height are used more than once and callers need them too, so I'll expose BtnH() and FieldH(). AvailGrid also gets a Height() that adds the header, one row per day and a small margin, so hosts don't have to repeat that sum. The radius, 5, now belongs to the painting code as S(5).

There are edge cases to keep. In btnContent the label still goes only when t >= 1, and x0 is still clamped to the scaled minimum left. btnWidth still returns at least the button height. columnWidths still treats a total below 2 as 1. customDrawAnswer falls back to colInk when there is no colour callback, when the row is out of range, or when the callback returns 0. Since every length now goes through S(), changing the DPI scales them all together. That is the point, and a test at another DPI should confirm it.

Other code has to change too. The header loses BtnPalette and BtnSizes, and presumably FormSizes as well, which still needs a look. Every caller that built a palette or size struct must drop it. The Win32 button painting will call btnColors(*this) and btnContent without the extra arguments, and Place will use BtnH().

The tests should pin down the theme-10 colours for every kind and state with the globals set, as before. They should check that widths and content positions at 96 DPI equal the old default values, and that a higher dpi scales them. The fixture must reset dpi in TearDown so the global state does not leak into other tests.